The Qt printer cannot print graphs. When a user asks to print a graph window, as the Rondelo counter's graph window does from its Print Graph button, nothing gives a proper printout of the graph itself. A form printout that contains a graph control also leaves that control out. The graph should print on its own as a page job, laid out as it looks on screen and scaled to fit the page. It should print as sharp lines and text, not as a blurry pixel copy. A graph inside a printed form should appear in its place.

Today the Qt printer's control painter handles picture boxes, text boxes, combo boxes and similar controls. It has no case for ControlKind::Graph, so a graph on a printed form goes undrawn. There is also no way to send a single graph to the printer as its own job. The recording printer and the headless face are gaining graph support, and QtFace now renders a graph to a bitmap through a shared paintGraph/graphImage in qt_graph.h. So the Qt printer is the piece still missing.

I will add a printGraph method that works out the graph's on-screen pixel size from its twips Width and Height, with each clamped to at least 1 pixel. It then opens a new job and paints through the shared paintGraph onto the printer's QPainter. That painter is translated and scaled so the drawing fits the viewport. The drawing is centred horizontally and held at the top, and the scale factor is the smaller of the width and height ratios. I could print graphImage's raster instead, since QtFace already does that. But painting vectors gives crisp output at printer resolution, and the layout still matches the screen because paintGraph gets the screen size and a twips-to-pixel factor. Failures of begin or end throw PrinterError. For the form case I save the painter, translate to the control box, paint with the existing scale_ and the program's decimal separator, then restore, so later controls are unaffected.

A test should confirm that printGraph runs as a separate job. It should also confirm that a zero-sized graph does not divide by zero, and that the printed form includes the graph.